Employees who are clocked in at the time-stamp window cannot print their own monthly statement. Today only the administration side can produce statements, so an employee who wants a record of a past month has to ask an administrator. The time-stamp window's menu bar should offer a way to open the monthly statement dialog, choose a month and save it as a PDF. The PDF must cover only the logged-in employee, never colleagues. Hours must be rounded the same way the window rounds them, so the printout matches what the employee already sees.

Statements are built today by `monthStatement::build` and reached from the admin screens. This test file already exercises that path through `admin/userspage.h` and `admin/worktimemenu.h`, where an administrator can print all employees into one PDF. The clock window, `frmTimestamp`, is set up for one person via `initiateUser` and has its own menu bar. That menu bar offers no statement entry, so an employee has no way to get their own sheet without going through an administrator.

I want to reuse the existing statement dialog and the `monthStatement` builder rather than write a second printing path. The admin flow already handles month selection, layout and PDF output. A separate employee-only renderer would drift from it in formatting and rounding. What really changes is the scope. When the dialog is opened from the clock window, it is bound to the single employee id the window was started with. It must also not offer any selection that could reach another employee. The window's menu is probably built through the shell's menu routing, so the new action belongs there. It needs a stable object name so it can be located and enabled like the other items.

Rounding needs care. The window shows worked time rounded by its configured rule. If the statement printed raw minutes, an employee would see 4.25 h on paper but a different figure on screen. So the builder has to be handed the same rounding settings the window uses, instead of whatever default the admin path passes. I still need to check how the admin path obtains rounding and whether the window exposes its setting in a form I can pass on.

On edge cases, the clock is fixed in mid-April, so February is a closed month and the month-in-progress logic should not interfere. That logic is covered by `monthInProgressCountsThroughYesterday`. A second employee with an entry on the same day is the direct check that nothing leaks across ids. Month selection is entered by keyboard into the date edit, typing the month section and then the year. That confirms the dialog is usable without a mouse-driven calendar. The month name in the output appears in the locale's form ("Februar"), which the assertion has to match.

The test opens a fresh data file, creates the worktime tables and inserts two employees with one entry each on 2026-02-02. It then starts the window for employee 1 and triggers the menu action, which must exist and be enabled. A `ModalDriver` handles the two modal steps. In the first it checks the dialog's title is "Monthly statement", types the month and presses the save-PDF button. In the second it fills the file dialog's name field and presses Save.

The extracted PDF text has to show three things. It must carry the header naming February 2026 and Anna Berg with id 1. It must show a row for Monday 02.02.26 from 08:00 to 12:15 with 4.5 hours, the 4.25 h rounded up to the half hour. And it must never mention Bert Cole. These assertions together pin the scope, the rounding and the reachability from the window.